The transfer send form lets through an amount with more than two decimals, such as "0.005", "1.23456789" or ".123". The gateway keeps only two decimals and rounds the rest away. That means 0.005 would move 0.01 and be reported as done, so the user sees a sum that differs from what they typed. Such amounts should be refused at the form with the usual "转账金额不能为0或者格式不对！" message, with focus on the amount field and nothing sent. Amounts with up to two decimals, or with a trailing point like "12.", should still go through as before.

Right now AmountCharacters only checks that every character is a digit or a point, so any number of decimals passes. A repeated point passes too, which the existing test treats as intended with "1.2.3", since the gateway refuses that itself. The problem is that the gateway does not refuse extra decimals. It rounds them silently and reports the rounded sum moved. So "0.005" becomes a 0.01 transfer, and the amount check that SendChecksTheInputs exercises (the one that yields the format message on field 1004) has to reject it beforehand.

The simplest fit is to count digits after the first point inside the existing character loop and fail once that count goes past two. The point itself still counts as allowed, and a second point is skipped rather than rejected. That keeps "1.2.3" passing the local check as before, so the gateway still owns that refusal, and I don't widen the change. I reuse the existing format message instead of adding a new one. A cleverer parse, for example a numeric conversion, would reject "1.2.3" and change behaviour the test pins down, so I avoid it. Edge cases include a leading point (".123" has three decimals and must fail), a trailing point ("12." has zero decimals and passes), and "0.01" as the smallest valid sum. Digits after a second point still count toward the same decimals tally, which is probably fine.

In the test I add rejected cases for "0.005", "1.23456789" and ".123" across both transfer kinds, each expecting the format message and focus on 1004. I extend the accepted loop with "0.01" and "12.", so four sends arrive in order with their amount text intact.